When `--list --force` runs on a damaged S-record image whose first stored line is broken, the listing comes out empty. That happens even though later stored lines are intact. A forced listing should carry on past the damage and list every sound line it can. It should also say on standard error which stretch of the image it skipped. The error order also needs fixing: a record's own error (a bad checksum) should be reported before the errors that follow from it.

Today the listing reuses the check's walk of the chain of stored lines. It stops at the first broken link, so when the line at $00010000 has a length byte that runs past the end of the image, the forced output is empty. Errors are also emitted strictly by file line. The consequence on line 1 is reported before the checksum error on line 2 that caused it. I want the report to hold the records' own errors first, then the derived ones, each group by line. The test should then expect the line 2 checksum error to come first in the output.

For the forced listing, I'd have the listing resynchronise at the next record that starts a sound stored line. It should report a lost stretch giving the address range, the line it picks up before, and the skipped record's file line. For this image, the test pins stdout to lines 20 and 30, and stderr to contain the line 1 message naming $00010000-$0001001B. The exit code stays 1. The existing late-damage case should keep passing, which still needs checking.